The arrow-key swap on right-to-left lines can only be switched by code reaching into the terminal object. Applications have no escape sequence for it. Private mode 1243 should set and reset this behaviour, and the intake tests should drive it the way a real program would.

Today the cursor-key test reaches into the locked terminal and flips `terminal.bidiArrowKeySwap` by hand. First it clears it to check that, under `BidiHostPolicy::respectTerminal`, the keys come out unswapped. Later it sets it again inside the same locked block that marks the current line as explicit right-to-left. That only proves the field is read. It does not prove a program can change it. Since the terminal is meant to honour the DEC private mode for the swap, the test should feed `\x1b[?1243l` to reset it and `\x1b[?1243h` to set it, and leave the locked block only for forcing the line's `BidiPresentationState`.

The mode handler probably needs to map 1243 onto the same state the key encoder reads. I'll need to check that this wiring exists.

The test should still pin down three things. Reset mode yields plain `\x1b[C\x1b[D` under the respecting policy. The legacy left-to-right policy ignores the mode. Set mode together with an explicit right-to-left line gives the swapped fallback direction. I feed the set sequence after "\r\nabc" and before taking the lock, so it is parsed before the line state is forced.